The exam window and its neighbours pick button icons and pictures from the shared image store using bare numbers like 2, 3 and 15. Nobody can tell which picture a number means, and a reordered image table would silently show the wrong icons. Each use should name the image's role, and the table layout should be checked at compile time.

Today frm_Exam picks the clock-button icons with slotIcon(2) and slotIcon(3). PauseExam fills the pause screen from ImageStore[15]. The picture-button constructors get plain numbers such as 12 and 16, and frm_Evaluate keeps its own private slot constants. These numbers only work because they line up with the order of kImageSlotNames. Nothing ties them to that order, so a reshuffle would go unnoticed. I'm putting one set of role-named slot constants next to kImageSlotNames in the image header, with static_asserts that check the names of key slots. A picture button is named by its first (pressed) slot, and its normal look is the fourth of its four slots. So the pause screen's 15 becomes kPauseButtonSlot + kNormalLookOffset, not another standalone magic constant. That keeps the link to the button visible.

Along with this, frm_Exam's buildPictureButtons and Form_Load use the new names, and frm_Evaluate drops its local constants, including its evaluate-picture slot 7, which becomes kEvaluateButtonSlot + kNormalLookOffset. Every substitution must keep the same index: 2 for resume, 3 for stop, 12 + 3 for the pause picture. So behaviour stays the same. The compile-time asserts are the real test. A quick check that the resume and stop icons still switch when the clock pauses and resumes is worthwhile too.